On GNOME without a global-shortcut portal, the app cannot register Super+Shift+S for capture, and the settings panel gives the user no way to fix this. Users want the panel to offer to add, or remove, a GNOME custom keyboard shortcut that runs `pendrel-publisher --capture`. The panel should also say when those keys are already bound elsewhere, and report it clearly when the desktop's settings refuse the change.

The settings panel is getting a "Keyboard shortcut" row. It asks the application state for a ShortcutSetup, shows a button only when the setup applies, toggles add or remove on click, and shows any Error the setup throws. So the harness that builds an AppState for panel tests has to hand one in through the services, just as it already does with the fake login items, URL opener and notifications. I don't want panel tests touching the real GSettings. The GNOME implementation gets its own test on a private bus with dconf in a throwaway folder. Here a plain in-memory fake is enough.

The fake exposes public fields so each test can stage a scenario. `offered` drives applies(), `added` drives isAdded(), and `others` lists conflicting bindings. An optional `refusal` makes both add() and remove() throw a MessageError with that text, which covers the panel's error path. Add and remove share one helper that either throws or flips `added`, so a refused change leaves the state as it was. Panel tests should pin down several cases: the row is hidden when the setup does not apply and there is no status, and the button toggles `added` correctly. They should also check that a refusal's message reaches the summary, and that other bindings show up. AppState probably also needs a services field for the setup before this compiles.